The simulated root front stays at its starting depth for the first days after sowing and only begins deepening once the seed germinates. It should deepen with degree-days from sowing onward, so early root depth and the water the crop can reach are not understated.

Inside the daily loop, while the crop is planted and short of Maturity, `deepening` is set to `kRootDepthBeforeEmergence * r.degreeDays` only when `germinated` (dap >= kGerminationDays) holds. Otherwise it is zero, so the degree-days of the pre-germination days never reach the root front. I am dropping that gate so the base deepening applies every day of the loop. `germinated` has no other use in this block, so it goes too, and I am trimming the comment that said the front deepens from germination. The stage degree-day gate stays as it is: emergence still counts from the day after germination, so only the roots move earlier.

The later comment still says "from germination it deepens with thermal time alone", and that probably needs rewording. After Emergence the stage rate and water limits still apply through `soil.frontLayer` as before. A test should check that root depth over the first days equals `kRootDepthBeforeEmergence` times the degree-days summed since sowing, and that emergence timing does not change.